Several source files no longer match the project's formatter settings. Binary operators sit at the start of wrapped lines, some calls run past the column limit, and wrapped arguments are split oddly. Bring the code back into line with the formatter so that format checks pass and later diffs stay limited to real changes.

In this file, two spots need reformatting. The first is the return expression in isLoopback, which wraps with `||` at the start of the continuation line. The second is the isc_create_database call in Connection::create, which splits its arguments where the formatter would not. The other files show the same drift: leading `+` and `||`, overlong lambdas and ternaries, `struct stat st {}` on one line, and messages past the limit. My guess is that these files were edited without running clang-format, or that the configuration changed afterward. The fix is to run the formatter with the project's config and not hand-edit each spot, so the result stays consistent and reproducible.

Behaviour must stay identical. The loopback checks for "localhost", "127." and "::1" keep their order and short-circuiting, and the create call keeps the same arguments. No test changes are needed. Existing tests should pass unchanged, and a format check in CI is probably the right way to keep this from drifting again.